The CSV backup tests only exercise small hand-made EiBi rows. Nothing checks that a real downloaded schedule, which arrives as Latin-1 text with accented station names, comes back exactly the same after a backup export and re-import. A user restoring a backup would otherwise lose or garble rows and accents without anyone noticing. Add coverage using the real schedule file.

The existing round-trip test inserts a few rows by hand, exports them, deletes them and re-imports. It never feeds data through the path a real download takes. In that path the Latin-1 body is converted with schedule_text_to_utf8 and then stored by import_eibi. So accented names, quoting quirks and the full volume of a real schedule are never run through export_eibi_csv and import_eibi_csv. I want a test that loads sked-a25.csv from KESTRANE_TEST_DATA, stores it the way the download does, and checks that the committed import succeeded. It should then snapshot eibi_rows(), export, empty the table, re-import and compare the rows. That pulls in the eibi and schedule_encoding headers next to the backup header.

The test has to pin down three things. The stored row count must be exactly 9750, so a silently truncated import can't pass. The rows after the round trip must equal the rows before, in storage order, just as the hand-made test already checks. At least one row must still contain "Rádio" in UTF-8, which proves the accented text really went through conversion and wasn't mangled or dropped. The std::any_of check needs <algorithm>, which is probably already included but worth a look. The fixture also needs to know where the test data folder is.